Saving an edited configuration file has several problems. The temporary copy lives in whatever the current directory is, so moving it can cross file systems. An existing file, folder or link with that name is deleted or blocks the save. The rewritten file loses its permission bits and owner. Everything after a Ctrl-Z byte is dropped. Saving should leave the old file untouched until the new content is complete and then replace it in one step. It should keep the file's permissions, and its owner where the system allows. It should keep the bytes from the first Ctrl-Z on unchanged at the end. Callers should be able to ask that a file holding passwords end up readable by its owner only.

Today `Save` checks that the name is a regular file, calls `std::remove` on `kTempName` in the current directory, and moves the real file onto that name. The move is a rename, or a copy plus delete when `rename` fails with `EXDEV`. It then reopens the copy for reading and truncates the original name for writing. Every later failure path moves the copy back, most through a `restore` lambda that first deletes the half-written file. Rewriting the file this way creates a fresh inode, with the permissions the umask gives and the owner of the running user. The unconditional `std::remove(kTempName)` throws away whatever happens to carry that name. A folder of that name makes the save fail outright. The reader also stops at the first Ctrl-Z, and nothing after that point is written back.

I want to turn this around. The old file stays where it is and is only read. The new content goes into a fresh file in the same folder as the edited one, and a single `rename` puts it over the original. Because both names are in one folder, the rename never crosses file systems. That lets me drop `CopyFileBytes` and `MoveFile` entirely, and a failure at any point simply leaves the original alone. A small RAII class in the anonymous namespace, `TempCopy`, holds the writer and the path and unlinks the copy in its destructor unless `MoveTo` succeeded. That removes the restore lambda. `FolderOf` derives the folder from `fileName_`: "." for a bare name, "/" for a name in the root. The header comment should then say the current directory plays no part.

The copy has to be a new file that nobody else owns. Instead of deleting an existing `EDITED.$$$`, I create it with the writer's `CreateNew`. Per the textfile tests, `CreateNew` fails with `EEXIST` on an existing file, a folder, a link or a dangling link. On `EEXIST` I try `.1`, `.2` and so on, up to 1000 names. Any other errno gives up. Leftovers from earlier runs are then left alone rather than clobbered.

Before the rename, `Finish` uses the `stat` taken at the start. It tries `fchown` to the old uid and gid and ignores the failure, since only root may give a file away. It `fchmod`s the copy to the old mode and syncs and closes it. With the new `Access` parameter on the constructor and `SetFileName`, `OwnerOnly` keeps only the `S_IRWXU` bits, while `Keep` takes all of `07777`. The `stat` also replaces `host::IsRegularFile`, so the `host/paths.h` include goes away and `sys/stat.h` and `unistd.h` come in. An empty name still refuses to save.

For the Ctrl-Z tail, after the queued changes are written I drain `in.ReadRawRest` into `out.WriteRaw` so those bytes go back untranslated. A read error there (`in.Failed()`) aborts the save and leaves the original in place. Some cases need care. A Ctrl-Z can sit mid-line or right after a CR. It can be the very last byte. A tail can be longer than one read chunk. Appended lines must land before the Ctrl-Z, and a bare trailing Ctrl-Z must stay last.

Tests should pin down several things. The edit table's Ctrl-Z cases now expect the tail preserved, plus mid-line, append-before and marker-stays-last cases. The old test "temp name taken by a folder" becomes one where a folder, a link, an earlier copy and a dangling link occupy the first names. The save should then succeed via `.4`, leave all four untouched, remove `.4` afterwards, and create no link target. Permissions also need coverage: a saved file should keep its mode, and `OwnerOnly` should leave it owner-only. Callers that handle password files probably need to pass `OwnerOnly`; that still needs a look.